The task window's level choices do not reliably follow the configured number of task levels (the ZPoz setting). With ZPoz at 0 there should be two levels, "Zadanie" and "Zadanie nadrzędne", and a task of the top level should offer no superior task to pick. With ZPoz at 2 there should be four levels, from "Poddziałanie" to "Zadanie". Separately, creating a version of a task that does not exist quietly yields zero instead of an error. It should report "Nie znaleziono wersji 0 zadania 9999"-style text and leave the task list browsing, not half-edited.

The level count and the highest level come from the ZPoz row in CONF, through its PARNUM. The window shows the level radio buttons in rbPoziomy. The cases I want to hold are these. PARNUM 0 gives 2 levels with highest level 1, and the visible captions are "Zadanie" and "Zadanie nadrzędne". PARNUM 2 gives 4 levels with highest 3, captioned "Poddziałanie", "Działanie", "Podzadanie", "Zadanie". With the row deleted, the count is 1 and the highest level 0, yet all four buttons stay visible with their plain "Poziom0" to "Poziom3" captions. That last case is easy to get wrong, so it belongs in the test explicitly. The window must read the setting itself, so that changing CONF between windows is enough.

The parent combo cbParent only makes sense below the top level. In the two-level case, clicking rbPoziomy[1] must hide it and clicking rbPoziomy[0] must show it again. I check both directions so that a combo that is hidden once and never restored is caught.

The second problem is in UtworzWersjeZadania. When the source task has no version 0, as for id 9999, the call today carries on and answers with zero. Callers then treat that as a valid new id. It should throw an AppError whose message contains "Nie znaleziono wersji 0 zadania 9999". Throwing is better than a sentinel return because every caller would otherwise have to remember to check for zero. The failure also happens while the task list dataset may already be in edit, so the error path has to leave lista() in Browse state.

That leads to the after-post and after-cancel handlers on qryKX_ZADANIA_GL in the data module. Today qryKX_ZADANIA_GLAfterPost posts only qryKX_ZADANIA when it is active and editing, and qryKX_ZADANIA_GLAfterCancel only cancels that one query. But qryKX_ZADANIA_K can also be left editing, and then it is neither saved inside the task's transaction nor discarded on cancel. I want both queries treated the same way in both handlers. A short loop over the two keeps the checks identical. Copying the condition once more would invite the two branches to drift apart. The rest of the after-post logic stays where it is: the KOD_R update of sub-tasks at level 1 and the Tryb reset and PoWersji callback on cancel.

The tests go in the Zadania suite. The level test loops over the three cases with SCOPED_TRACE, opens a fresh TfrmZadania for each case and closes it with btnZamknij. The version test points a data window at task 9999 in unit jb1 and refreshes its task list. It then expects the call to throw with that exact message fragment, and it fails outright if the call returns normally. The dataset state check comes afterwards.